Reading a session's position samples only works from a data file's path on disk, so a recording that is already open, or held only as bytes in memory, cannot be split into sessions and traced. Session samples should be readable from either source, with the same results.

Today ReadSessionSamples takes a path. It clears the output, refuses kWholeRecording, and hands the path to ReadSampleRange, which checks and opens the file itself. Because the whole chain is keyed on paths, there is no way to feed it bytes that did not come from a file. The lower layers are gaining SampleFile-based overloads: ReadSampleRange, CheckDataFile, and SampleFile::OpenBytes for in-memory data. So I am declaring a ReadSessionSamples overload that takes a SampleFile&, next to the path version, rather than giving up the path API. Existing callers keep working.

The path overload becomes a thin wrapper. It opens with OpenSampleFile and ignores the returned problem, because an unopened file fails the check inside the range read and comes back as a refusal. This header also needs SampleFile visible, which probably means including or forward-declaring it here. Tests should check that the path and in-memory routes give identical samples for the same bytes. They should also check that a missing file, too-short bytes and a session at or past the end return false with the samples empty.